The WMA tag reader has no tests against files tagged the way other programs tag them: pictures, numeric track numbers, a copyright apart from the comment. The test helpers need a dependable way to find a Python that has mutagen for writing such files, and to skip these tests when there is none.

The test helpers can already run a shell command (Shell), capture a command's output, and check for encoders, but nothing finds a Python able to tag WMA files. ffmpeg cannot write WM/Picture attributes or a numeric WM/TrackNumber, so the new WMA tag tests need mutagen to write them. The first python3 on the path may not have mutagen installed while /usr/bin/python3 does, so just calling "python3" would fail on some machines. I probe python3 first and then /usr/bin/python3, and try `import mutagen.asf` with its output silenced. I return the first one that works, or an empty string if none does.

Callers run the returned string as the interpreter, so it must be the exact command. The skip macro goes through MELVANTO_REQUIRE_TOOL and names "python3-mutagen", so a machine without it skips the tests instead of failing them. The callers should cache the result in a static, because every call starts new processes.